When a folder in the tree is ticked with the keyboard (Space), only that folder's own box changes and its subtree stays as it was. A mouse click ticks the whole subtree. So a save after a keyboard tick writes different documents than the same tick done with the mouse. A tick should have the same effect either way.

Today the subtree is handled only in CQtTreeCtrl::mouseReleaseEvent. When the hit is on the check box, it calls SetDescendantsCheck(item, !GetCheck(item)) before Qt flips the box. Space also reaches the model through CTreeItemModel::setData with Qt::CheckStateRole, but it never passes through that mouse path. setData only stores the node's own checked flag and emits dataChanged. I could add a keyPressEvent handler for Space, but that would copy the mouse logic a second time. The one place both ticks meet is setData, so the subtree update belongs there. After the node's flag is set, if the node has children, I call SetDescendantsCheck(HandleOfNode(node), checked) with the state just written. Then I take the mouse-release call out so the subtree is not set twice.

A leaf has no children, so its tick stays local. The existing m_bHeld guard still rejects writes while that flag is set. Tests should tick and untick a site both ways and check every depth below it. They should also check that a leaf ticks only itself, that moving the selection with the arrow keys ticks nothing, and that a save after a keyboard tick writes the same files as a save after a mouse tick.